Two places format a millisecond epoch timestamp as local time "YYYY-MM-DD HH:MM:SS.mmm": the log line prefix and the backup date-time stamp. Each one does it with its own copy of the localtime/strftime/snprintf code. The shared formatting helpers already offer local-time and ISO forms, but not this one. I want one shared formatter for millisecond local timestamps so both callers produce identical text from a single implementation.

Right now the log call text and BackupDateTime each split milliseconds into seconds and a remainder themselves. Each runs localtime_r, uses strftime with "%Y-%m-%d %H:%M:%S", and appends ".%03d". In the formatting file, FormatLocalTime and FormatIsoLocal also each repeat the localtime_r/strftime steps into a local buffer, and FormatIsoLocal additionally reads tm_gmtoff for its zone suffix. So the same few lines exist in four places.

My plan is a small private helper in an anonymous namespace. It takes a time_t and a strftime format, with an optional pointer that receives tm_gmtoff, and returns the text in a 48-byte buffer. FormatLocalTime, FormatIsoLocal and a new public FormatLocalMillis all sit on top of it. The optional offset pointer keeps FormatIsoLocal's sign-and-magnitude zone logic unchanged, so I avoid a second localtime call. I'm adding the millisecond form to the shared header rather than having one caller borrow from the other, because logging and backups are unrelated.

The two callers then become one-line calls, and their ctime includes go away. Backups still needs a look to make sure nothing else there relies on those headers. Negative milliseconds would produce a negative remainder, just as they do today; callers pass wall-clock times, so I'm leaving that alone. A test should pin the exact "YYYY-MM-DD HH:MM:SS.mmm" shape under a fixed TZ, including zero padding such as ".007". It should also check that FormatIsoLocal's offset output, for example "+01:00", is unchanged.